Flat image buttons light up whenever the mouse passes over them, even when another program is in front. They also stay lit after the application goes to the background. If the app comes back to the front with the cursor already on a button, the button stays dark until the mouse leaves and re-enters. By default, hover highlighting should follow the active application, and a button should light on the first mouse move once the app is in front again. Some buttons need to keep lighting even while another program is active, so callers must be able to opt in to that with SetTrackAlways.

Right now enterEvent calls setHovering(true) for a flat button whenever the left mouse button isn't held. It never checks whether any window of the application is active. That explains both symptoms. The button lights while another program has focus, and because hovering is only set on enter, a cursor already resting on the button when the app comes forward produces nothing. I'll turn on setMouseTracking in the constructor and override mouseMoveEvent. Both it and enterEvent will go through one private helper, trackHover(inside). The helper bails out if the button isn't flat, is already hovering, is disabled, or a left-button drag is in progress. Otherwise it lights the button when the point is inside and either m_trackAlways is set or QApplication::activeWindow() is non-null. Move events count only when no buttons are pressed.

To darken the button I'll override event() and catch WindowDeactivate. On that event, if the button doesn't track always and activeWindow() is null, I clear hovering. Checking for null means that moving focus to another window of the same application leaves the light on. The header needs the new setter, the flag, the helper, and the two overrides. The test should cover all four combinations of tracking and activity. It should check the lit state and shown image on entry, that a move lights the button once the app is active, and that deactivation keeps the light only when tracking always. Focus is disabled in the test because focusOut probably darkens the button on its own.